When a save runs, it overwrites every key in its group with the live value. That includes keys that never loaded or that nothing read. A start that fails early, or a bad stored count, therefore replaces the user's values in the file with defaults. A save should leave such keys as the file holds them and write only what was read or set.

Today Save walks SaveGroupKeys(group) and calls IniWrite for every key using Value(key). The constructor fills values_ with DefaultOf for each definition, so a save before Load writes defaults over the whole group. ReadInto has a similar effect: when a strict form fails, it stores the default and reports a problem, and the next save then overwrites the user's bad text, such as "12x", with that default. A key no step reads, like a window place that was never opened, gets the same treatment. I'll keep a parallel std::vector<bool> settled_, assigned false in the constructor. Store sets it to true, and ReadInto clears it again after storing the default on a failed strict read. Save then skips any key that isn't settled. I'm marking in Store itself, not in each setter, because every path that sets a value passes through it.

Edge cases: kUserName is set through SetValue before the loop, so it probably still gets written. A counter that AddToNumber changed should count as settled; I still need to check that this goes through Store. The header comment on Save has to describe the new rule. Existing tests that save without loading now need a Load or a Set first, including the refused-write test. A new test should pin down several things. A save before Load leaves the file byte-identical. After Load, a bad count and unread position keys keep their text while read or changed keys are written. Once the bad count is set explicitly, it is written.